The tests for damaged rich text only check that the RTF reader rejects each broken input. Nothing checks what a rich edit control does when it is handed one of those inputs. The control should refuse the damaged stream and keep its current text untouched. When the control is in plain-text mode, the same bytes should load as literal text. Without that, a bad file could silently wipe what the user had typed.

Right now the damage test only runs each case in `damageCases` through `RtfReader().read` and expects no value back. That proves the parser fails, but it does not cover the path users actually hit, `TRichEdit::loadFromStream`, which has to decide what to do with the control's existing document when parsing fails. I want a test at that level. For each case it puts the edit in rich mode with known multi-line text, writes the damaged bytes into a `MemoryStream`, and rewinds the stream. `loadFromStream` should then return false and `Text()` should still read "kept\r\nas it was". The stream is then rewound again, plain-text mode is switched on, and the load should succeed.

For the plain-text result I won't hard-code the expected string. I'll compare against `RichTextContent::fromPlainText(c.rtf, CharacterAttributes{}).plainText()`, so line-break normalisation follows whatever the content model does. The widget needs a Qt application, so the test calls `qtApplication()` first and includes `MemoryStream.h`, `RichEdit.h` and the test application header. One edit is reused across all cases, so each iteration resets both mode and text to keep the cases independent of each other.